The archive readers (zoo, arc, md, lbr, lzh, zip) each decode little-endian fields through a byte-view helper that lives inside the archives directory. Helpers such as blank trimming and a 64-bit field read are duplicated locally in some readers. Decoding of fixed-layout records should come from one shared base facility, so the readers stop carrying private copies and other parts of the project can reuse the same code.

The zoo reader pulls the archive header and each fixed entry through ReadBlock into buffer_. It wraps that buffer in a ByteView to read U32 tags, the next-entry position, sizes and the variable-length field. It then wraps the variable part to read the long-name length and the name. ByteView comes from cataloging/archives/byte_view.h, and that header probably also supplies ByteSource and ReadBlock. Other readers keep their own copies of small helpers: lbr has TrimBlanks and zip has a U64 built from two U32 reads. The reader class itself lives in the archives code, which blocks reuse.

I am moving the reader to base/byte_reader.h as base::ByteReader and splitting the source side into cataloging/archives/byte_source.h, so each reader includes both. A using-declaration keeps call sites short, and U8, U16, U32, Sub, Text and Matches keep the same names. The zoo logic needs no other edit; only the type name changes. The lbr and zip readers can drop their local helpers once base provides them. TrimBlanks moves to base/text.h, and the zip reader no longer defines its own U64. I still need to check that the base version returns something convertible to std::string, that Sub bounds behave as before, and that nothing else still includes byte_view.h. Existing reader tests should pass unchanged. A small test of ByteReader on known little-endian bytes, including a Sub slice, pins the shared behaviour.